Each cached long value keeps its own copy of its normal form, even though the pipeline's exact-match table already holds that same text as the key the value is filed under. For long values this doubles the memory spent on every one. The cached facts should reuse the pipeline's copy when one exists and keep their own only when none does.

Today `LongValue` builds `norm` as an owned `std::string` from `normalize_text(value)`. Everything after that works from `norm`: the evidence, the digit runs, `mentions_nonexistent` and `content`. `LongValues::get` builds one `LongValue` per value address and caches it. But the pipeline's `exact_match_table` is keyed by that same normal form, so the bytes already live in memory for as long as the pipeline does, and `LongValues` holds a shared_ptr to the pipeline. Rather than shrinking the string some other way, I make `norm` a `std::string_view`. It points at the table key when the value is filed there, and at a private `own_norm_` when it is not. I add a constructor that takes the normal form plus the key it is filed under. The old constructor delegates to it with an empty key.

Member order matters here. `own_norm_` has to be declared before `norm`, because `norm` may view it. Callers that did string operations on `norm` need checking. The trace in the existing test will then need an explicit `std::string` around the `substr`. A test should pin four things. The facts' `norm.data()` is the key's data. A second lookup returns the same object. A candidate with no long value gives null. A copied entry rebuilds facts that are equal to the first.